After a change, the tool prints follow-up commands ("orvo … ads GROUP list … --limit 0" and "… get ID") to show what the change did. When an option value, a parent id or an object id starts with "-", the printed command reads it as an option and breaks. These commands should work when copied and run, whatever the values.

Today list_command takes a flat vector of argument strings and appends them before "--limit 0". get_command pushes the id straight after "get". group_command copies place_options word by word. A value like "-v" or an id like "-123" therefore looks like a flag to the CLI parser. Because the arguments are a flat list, list_command cannot tell an option's value from a positional parent id, so it cannot quote either correctly. I'll change the signature to take option/value pairs plus an optional parent. A value starting with "-" is written as "--name=-v". A dash-leading id goes after "--", and any trailing options, here "--limit 0", must come before that mark so they are still parsed as options.

Callers need updating. The ad set create passes the campaign id as the parent. The catalog feed and product create calls pass {"--catalog-id", …} as a pair. group_command should walk place_options two at a time, on the assumption that it holds name/value pairs, which I should confirm. Tests should cover a dash-leading option value, a dash-leading parent with "--limit 0" placed before "--", and a dash-leading id for get.